The fake service used in tests cannot imitate two bad-server behaviours: an answer whose body arrives one byte per second, and a 200 answer whose body has no length and never ends. Without these, we cannot test that the client's whole-exchange deadline and its limit on body size hold. Tests need to be able to select both modes by name.

The fake's answer switch in FakeService::Impl already handles several failures: reset, truncated, slow and others. None of them sends a body that keeps the client waiting while still making progress. A per-read timeout will not catch a server that sends a byte every second; only a deadline over the whole exchange will. So I add a trickle mode. It serves the normal body with its real length and content type through a content provider. The first byte goes out at once, and each later byte only after a one-second wait on the `stopped` condition. That wait returns early when `stopping` is set, so shutting down the fake does not hang for the rest of the body.

The huge mode uses a chunked provider with no length. It first sends a JSON head that opens a string, then 64 KiB chunks of 'x', and calls `sink.done()` once the offset passes 1 GiB, so a runaway test still ends. The provider checks `stopping` under the mutex on each call. Both names go into the failure-name table, and the enum needs comments. A monitor test should pin down that a trickling live-status query fails with the time-out message after the configured deadline and does not hold up the other rows.